The validator turns each reported problem back into a public message id by searching for its text. That is a string search on every problem. It works only while the texts stay distinct, and it needs its own test. Problems should carry their identity from where they are raised. The library should also stop keeping its own copy of the message texts.

Today the library's OnProblem receives a string_view message from the validator and calls FindMessage to map it to a MessageId. The accessors read from kMessageTexts in library/message_texts.h. So the mapping is a text search, and a test in this file pins down that FindMessage finds MsgAloneSs3 and rejects it with a trailing space. Once the validators report a Msg value instead of a string, the library can cast it straight to MessageId. static_asserts generated from report/messages.def hold the two enums equal name for name and value for value, and kMessageCount must equal kMsgCount. The accessors then read kMessageCatalogue, and report becomes printed.

In this test file, FindMessage and the message_texts header no longer have a role, so I drop the two FindMessage checks and both includes. The MessageName, MessageEnglish and MessageJapanese expectations stay as they are, since those still cover that each id's text halves are right.